Turning through a package whose pictures are kept compressed is slow: every step has to decode the next picture on the spot, even when other processor cores sit idle. The viewer should decode the pictures likely to come next ahead of time, so turning stays quick.

Today each turn in frmMain (HscrArray_Change, VscrArray_Change) shows the slot, and a compressed picture is decoded only when it is shown. Nothing looks ahead, so every turn pays for a full decode. I plan to give frmMain an owned helper, created in the constructor's initializer list as a unique_ptr next to m_packageFolder. It decodes the next few slots in the direction of travel on idle cores. Owning it in the window ties its lifetime to the window. The header only forward-declares the class, so this file has to include its header.

Edge cases: when the shown picture is already decoded there is nothing to prepare. A queued list has to be dropped if the shown picture has changed by the time it runs. releasePackage must cancel outstanding work before the slots are cleared. A test should check that the look-ahead slots follow direction and ring wrapping, and that pending work is cancelled when the package is released.